The second-workstation helper used by the register tests can only delete, add or rename a record. Tests need it to set any one field of an existing record by its key, so a save can be checked against another station's edit to the same field or to a different one.

Today the helper takes the table's lock, prints "LAST", waits for a line, then runs "tabort", "ny" or "andra" against the record and answers "KLAR 1", or "KLAR 0" when nothing matched. That is enough for the older test where the later save simply wins. But a register window is now meant to write only the fields it changed, over the row as stored, and to stop with a message and re-read when another station changed one of those same fields since the load. To exercise that, the other station has to change field 3 (the one the window edits) or field 4 (one it leaves alone), in any of the five registers. Renaming alone cannot do that.

I add a "falt" action that takes a field number and a value after the key. It finds the record through SokPost on ixPrimar, puts the table in pmRedigera, sets that one field from UTF-8, writes the post and posts it. It follows the same gjort/KLAR path as the other branches. It needs argc above 7, otherwise it falls through to "KLAR 0", just like a key that matches nothing. The header comment gets the new action. The tests should pin down, per register, three cases: different fields, where both changes are kept; the same field with another value, where nothing is written and the message shows; and the same field with an equal value, which still counts as a clean save.